Records of computed channels such as distance, power and energy are written as shortest decimal text. That is slow to produce and slow to read back. When the shortest text does not fit a 23-character record, the value is rounded to 16 significant digits and is no longer exact. Every computed record should hold its value bit for bit, including -0, subnormals, infinities and NaN. It must stay text that `atof` reads to the same double, and writing and reading it should be faster.

Today `AppendValue` calls `std::to_chars` for the shortest round-trip text. If that is longer than `kRecordSize`, it falls back to `snprintf("%.16g")` and reparses, so the value it returns is the rounded one. Callers then carry that rounded sample forward. So exactness depends on the value, and the decimal conversion costs time on both write and read.

I'll write a fixed-shape hexadecimal form instead. It has an optional sign, "0x", 14 hex digits holding the 53-bit significand (implicit bit included), "p", a sign and a four-digit binary exponent, for example "0x160ae7d566cf42p-0048" for 22.0426. That always fits 23 characters, and `strtod`/`atof` read it exactly with no rounding. `AppendValue` no longer needs to return anything. The sample can then be the computed value itself. `ParseNumber` probably has to learn this form, or its hex path needs a look, because our own readers must agree with `atof`. The extraction tests' expected records must be built through the same encoder rather than `ExactText`. I'll also stop parsing the force column when no channel needs it.

The test should round-trip the special values and 200000 random bit patterns. It compares `ParseNumber` bitwise to the input so -0 counts, and checks it equals `atof`. NaN only needs to stay NaN. I'll pin two exact spellings. I'll also check inputs that are not our output, where the parser must stop or round just as `strtod` does: a five-digit exponent, trailing junk, a non-hex digit, a 56-bit significand needing rounding, and negative zero at p-1074.